With variable-frame-rate video, the viewer numbers frames as time × rate. Frame numbers in the timecode label, in Go to Time "#N", and in frame stepping are therefore wrong. A clip whose frames come unevenly is labelled #240 at 8 s when it really shows frame 180. Frame numbers should count the frames the file actually has. Stepping should stop at its real last frame.

Today Transport only knows an EditRate. frameTarget and steppedFrom map time to frame through frameShowingAt, frameTimeMs and lastFrame at that fixed rate, and middleUs adds half a frame at it. transportTimecode and parseGoToTime take the same optional rate. For constant-rate files this is fine. For variable-rate files every frame number drifts, and the clamp to the last frame is computed from length × rate rather than from the frames that exist.

I will have Transport keep the frame start times the FrameSource reads from the container. It will hand out a FrameTimes that counts those starts when the rate varies and falls back to the plain rate otherwise. The label, Go to Time and stepping then all ask the same object, so they can't disagree. The timecode part keeps following the clock; only #N counts frames. The counted times are reset on close. They are ignored for a stale path and while a preview source is showing.

The test opens a VFR clip and waits until frameTimes() varies. It then checks that going to 8 s lands on #180, not #240. It also checks that a step forward and a step back move by one frame, that Go to Time "#N" lands on N, and that stepping past #239 stays on #239. Each time, the label should end with the same number.